The client, supplier and product registration forms exist, but the menu cannot open them. Choosing those entries does nothing, because the forms are not registered under the names the menu uses. Users need to reach these screens from the main menu like the other registration windows.

Right now registerDefaults associates each menu form name with a concrete form type through add<T>("Name"). That covers TFSubGrupo, TFEmpresa, TFCentroCusto, TFSobre, TFUsuarios and the others. TFCliente, TFFornecedor and TFProdutos are missing, so a menu entry that names them probably finds no factory and opens nothing. The fix is to include UCliente.h, UFornecedor.h and UProdutos.h and add three add calls under the same string keys. Those keys have to match the class names the menu definition uses exactly. I could construct these forms by hand in a switch, but that would go around the existing registry, so I keep to the registry.

These forms probably react to navigation. For that, DBNavigator now emits a clicked(Button) signal after move has moved the cursor and called updateButtons, so forms can refresh dependent fields. A test should open each of the three names through the registry, check that a form is created, and check that clicked fires once per move with the correct button.